Failure messages today pass the HTTP client's raw numbered error straight through to users, for example "列表加载失败：711 发送请求失败!" or "搜索失败：711 发送请求失败!". Users should instead read what actually went wrong in plain words, with the code kept alongside, such as "无法连接（711）".

Today the listing, search and details failure texts each prepend a Chinese prefix to the raw reason. That reason is either one of the client's numbered errors like "711 发送请求失败!" or an HTTP status line. I want one translation step that all three callers apply, rather than three ad hoc rewrites. It maps the known client numbers 701 and 710 through 713 to plain phrases, with the number in full-width brackets. It prefixes a status line of three digits and a space, where the first digit is 1 to 5, with "服务器返回 ". Any other reason passes through unchanged. The unrecognised-page and hostile-page reasons still return before the prefix, so they stay as they are.

The match requires the reason to be longer than four characters and to have a space at index 3. That way a bare "711", or some other text that starts with digits, is not mistranslated. The tests should pin down the exact new texts, "列表加载失败：无法连接（711）" for the unreachable listing and "搜索失败：无法连接（711）" for the failed search. The search message should still use the warning icon.